The SQL engine can take host, user and port only from what a connect is given or from the option files. A caller has no way to supply fallback values to use when neither provides them. Such defaults should be settable on the engine with this precedence: connect arguments first, then option files, then these defaults.

Today the engine header holds only the defaults_file_ setting, and set_defaults_file changes which option file is read. initialize() sets MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP "client" on handle_. Nothing lets a caller give a host, user or port to use when connect gets none. I add set_connection_defaults(host, user, port) and three members to hold the values: default_host_, default_user_, and default_port_ (0 means unset). Keeping them as members lets initialize() apply them again through mysql_optionsv with the MARIADB_OPT_HOST, USER and PORT options. It sets them before the client group is read, so the option files can still override them.

Since those options are only applied in initialize(), set_connection_defaults closes and reinitializes the handle when not connected. That is probably harmless because the defaults file is a member too and gets reapplied. A test should check the precedence: an explicit connect host beats an option-file host, and the option file beats the default. It should also check that empty strings and port 0 leave the values unset.